This source file, and several others in the metric plugin, its tests and its benchmark, do not match the layout the project's code formatter produces. Some lines run past the column limit. Others are broken by hand in places the formatter would join or split differently. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The file computes per-metric statistics: medians over sample buckets, week and hour-of-week arithmetic, baselines and standard deviations, message matching and sample storage. Its logic is fine. Its layout is not what the formatter emits. The even-count branch in `get_median` sits on one over-long line. The wrapped `uint32_t` subtraction in `get_week_of_sample` is aligned by hand. The slot computation and bucket selection in `store_sample` are split at points the formatter would not choose. The `koxLog` calls in `calculate_standard_deviation` and `match_qos_message` also break their arguments differently from the formatter's layout.

The same drift shows up in the companion sources, headers, tests and benchmark, so I want the whole set reformatted together. That way a single format check over the tree comes out clean, and no file is left half-converted.

I am taking the formatter's output as it stands rather than hand-tuning each spot. The point is that the tool, not a person, decides the layout. Hand tweaks would only drift again on the next run. One visible consequence is that the section banners, "---- Calculations" and "---- Baseline production", are longer than the limit. The formatter wraps them onto two comment lines, leaving a line of dashes by itself. That looks a little odd, but it is what the tool produces. I would rather shorten those banners in a separate, deliberate edit than fight the formatter here.

Every edit must stay behaviour-neutral, so I check the expressions that get re-broken. In `store_sample`, the bucket choice reads `context->last_bucket != nullptr && context->last_slot == slot ? context->last_bucket : BucketAt(context, slot)`. Because `&&` binds tighter than `?:`, the new line breaks do not change how it groups. The week difference still subtracts as `uint32_t` before the cast back to `int32_t`, so wraparound behaves as before. The median still averages the two middle selections only when `n % 2 == 0`. The log format strings and their arguments stay character-for-character the same. Only whitespace and line breaks move.

In the other files, the same kind of rewrapping touches a comment block in a header. That one is worth a read after formatting, to be sure the prose still makes sense once reflowed. The `message_context` member comments also need a look. Realigning them leaves the two-line ownership note about `matches` and `owns_matches` within the limit, but its wording is still tightened on its two lines while keeping the same meaning. In the test file, a string literal containing embedded NULs gets split across lines. Adjacent literals concatenate at compile time, so together with the explicit length of 11 the bytes searched for stay the same.

No new test is needed, because nothing observable changes. The existing unit tests should build and pass unchanged, including the exact-bytes file test and the bucket-row cases whose initializers are reflowed. The benchmark should build as before. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report nothing left to change.